When many watchers sit behind one address, a change wakes them all at once and they ask again immediately. Those new connections are cut off silently whenever the address's held share has not yet caught up, and the server can't yet tell a watch from an ordinary request. Likewise, an ordinary request over the address's share is dropped with no reply. Wanted: a burst of watches from one address is never closed unanswered, and any request beyond the address's shares gets a proper "busy, retry shortly" answer, so clients can tell overload from failure.

Today `ConnectionShares::TryAccept` runs at accept time from the daemon's accept callback. It counts an address's open connections and subtracts `HeldRequests::HeldFrom` for that address. When what remains reaches `nOrdinary`, it returns false and the connection is closed with no answer. The decision happens before any request bytes exist, so a watch and an ordinary request look identical. After a change, a watcher's held request is answered and its client asks again at once, and the new connection can overlap the one it just ended. For a moment the held count is lower than it will be, so legitimate watches get refused without a word.

I'll move the decision to the point where the request is whole. `Started` counts the connection in and gives it an ordinary place if one is free. Otherwise it reports that the connection is past the ordinary share, so the arrival watch can put it on probation: it must send its request soon, under a new probation timeout. It also marks the connection as over if the address already had `nOrdinary + nHeld` open. `RequestArrived` settles the rest. An over connection gets no place. A watch gives up its ordinary place and moves to the held share. Any other request keeps its ordinary place or takes a free one, and otherwise gets false, which the front turns into a 503 with Retry-After. Both limits become constructor arguments, so `HeldFrom` and the accept callback can go. The bound on simultaneous connections probably moves to libmicrohttpd's per-address limit at twice the whole share. That still needs checking where the daemon is configured.

Edge cases. An unknown connection gets true. A keep-alive connection may switch kinds: a watch followed by an ordinary request has to take an ordinary place again. `Closed` releases the ordinary place only if the connection holds one, and erases the address's counts once nothing is open. Separately, the answers to woken watches should go to the worker pool as background work so they don't crowd out members' requests. That means `WorkerPool::Submit` needs a kind.

Tests should cover these cases. A burst of `nOrdinary + nHeld` watches from one address all gets places. An ordinary request past the share gets false, while one arriving after a watch has left the ordinary share gets true. A connection started when the whole share was already open is refused whatever its request. After every connection closes, the counts return to empty.